When the Import Files dialog opens on a system with no Documents folder, the missing path is typed into the dialog's file-name field instead of opening a real folder. The dialog should start in Documents when it exists, and in the user's home folder otherwise.

Today Importer::m_filesImport sets request.startFolder straight from QStandardPaths::writableLocation(DocumentsLocation). That call can return a path even when no such folder exists on disk, and the dialog treats a start folder that does not exist as a name: it ends up in the name field. The fix belongs where the request is built. I check the Documents path with FileStatus::isFolder and fall back to QDir::homePath() when it is missing. A fallback in the dialog code instead would change the behaviour for every caller, which is more than this needs. I leave the comment on this line in the code because the reason for the check is not obvious from the call alone.

The existing test compares startFolder against the test home's Documents path. It has to create that folder first so the check passes. After that it should remove the folder, run _FileImport_Action again, and assert that the last request's startFolder equals the test home path.